When the AI writes an object back to the world hidden, it must not be something the player or weapons can strike. When the same object is shown again, for example an aircraft the air defence sends up, it must be collidable once more. That second half needs checking and, where it fails, fixing: a launched interceptor that stays off in the collision world cannot be hit or flown into. The collision entry should follow the object's shown state both ways, every time it changes, and a test in the flight-loop suite should hold that.

The hook the AI uses after it changes a world object is `game_object_moved`, keyed by mission id. The object's `WOBJ_SHOWN` bit decides whether it is in play. The collision world keeps its own per-id flags, and `COLLIDE_ENABLED` among them decides whether the object can be struck. I still need to confirm that the hook updates that bit both ways. It probably clears it when the object hides. Whether it sets it again when the object is shown, rather than leaving the entry switched off, is the case the air defence depends on. On the weapons side, `wpn_object_renew` now refills hit points and calls `collide_set_object`, so an object sent up as another class gets the entry the build makes for that class, switched on. The flight-loop side must agree with it.

I want to pin this down at the loop level, not only through the weapons tests. The test needs real game data and a mission. I add three ZR44 interceptors through `MissionScope`, call `collide_build` and expect it to return 1. Then I push the object for id 3 into a fresh world and place it at slot 3 of `ctx.objects`. Building the collision world from the mission matters here: toggling flags on an entry that was never built would prove nothing.

The test toggles `WOBJ_SHOWN` hidden, shown, hidden, shown. After each step it calls `game_object_moved(3)` and checks that `COLLIDE_ENABLED` matches. Repeating the cycle shows that re-enabling is not a one-off and that hiding again still works. Afterwards it frees the collision world and the world and resets the shared `game_context`, so later tests start clean. The existing object-state test already has the same world cleanup. The file's opening comment names the new subject.